The login screens use their own text-field class for the account name, the password and the character slots. That class duplicates most of what the general input control already does. I want those fields to be ordinary input controls that can also show a highlighted state, so that login input behaves like every other text field. While doing this, the small copies of "draw gump art into a bitmap" and "wrap a bitmap as a surface" in the list box, edit list and input control should share one implementation. Also, changing a field's text should show the new text without every caller having to remember to redraw.

Right now the input control keeps its own `surfaceOf` helper. It draws art in three different ways. `PaintBackground` calls `DrawGumpArt` with the raw pixel pointer and stride, guarded by `pixels.empty()`. The scroll arrows in `PaintText` go through a local lambda that builds a `ClipRect` and calls `DrawGumpArtClipped`. `CLoginInputControlGump::Redraw` builds a clip and calls `DrawGumpArtClipped` once more. The list box has its own `surfaceOf` and `drawArtAt`, and the edit list has `drawArtClipped` with a bottom limit. These are the same operation with small differences in how they guard and clip.

The login gumps are the real driver. `CAcctLoginGump` and `CLoginGump` build `CLoginTextField` objects and use `SetActive`, `masked` and `insetX`. The input control already has `password`, `leftMargin` and a `highlighted` member, so the login fields can become `CInputControlGump` instances built in `ModeText`. What is missing is a way to toggle `highlighted` and have the control repaint. I'll add a small setter that stores the flag and calls `Redraw`. I still need to check that the paint path actually reads `highlighted` when it picks the look.

I also want `SetText` to end with `Redraw()`. Today every caller pairs `SetText` with an explicit `Redraw`: `TakePickedName`, the list box's `choose`, and `CEditListGump::AddEntry`. If the redraw lives in `SetText`, those extra calls can go. In `AddEntry`, `value` has to be set before `SetText`, so the single redraw sees the final state. There is one risk. `SetText` may be called where no frame exists yet, or from a constructor, where a derived `Redraw` would not be dispatched. `CLoginInputControlGump::Redraw` already returns early on a null `Frame(0)`, but I should look at whether any constructor path calls `SetText`.

For drawing, I'll put `BitmapSurface` and `DrawGumpArtAt(art, bitmap, x, y, clipBottom)` next to the existing bitmap drawing code. They reuse its internal `drawArt` and `clipTo`, so the clipping logic is not written a fourth time. A negative `clipBottom` means full height, and otherwise the bottom is clamped to `bitmap.height`. That covers the edit list's partial row art. There, I pass the row extent through `std::max(..., 0)`, so a negative extent becomes an empty clip rather than "no clip". The old code returned early when the bottom was at or below zero. The old `pixels.empty()` guards disappear from every call site, so I need to confirm that `drawArt` or `clipTo` copes with an empty or zero-sized bitmap.

The destructor currently clears the focus itself when this control holds it. I'm dropping that and relying on the base destructor to release keyboard focus, and I'll note that in a comment. That assumption is worth checking in the base class before I rely on it. `g_pendingPick` is specific to this class, so it still gets cleared here.

Tests should cover several things. `SetText` alone leaves the frame showing the new text, and `SetHighlighted` changes the rendering and triggers a repaint. With the new helper, art is clipped at the given bottom, and a negative value means the whole bitmap. Destroying a focused control leaves no dangling focus. On the account login screen, Tab and pressing a field move both focus and highlight between the account and password fields, and the password text stays masked.